The lookup command-line tool's usage text hardcodes the stall and connect timeout defaults as 60 and 30 seconds. If the lookup's actual defaults change, the help quietly goes stale and misleads users. The usage should report whatever defaults the lookup really uses. The tool should also keep building now that the lookup headers live in their own subfolder under job.

Today the usage message in main prints fixed text for --stall-timeout and --connect-timeout: "default 60" and "default 30". Those numbers duplicate values the lookup code owns, so nothing keeps them in step. I'll format the usage with %d placeholders and fill them from kDefaultStallTimeout and kDefaultConnectTimeout. Both constants are divided by 1000 and cast to int, because they appear to be held in milliseconds while the flags take seconds. The download tool is probably moving the same way, since its usage is becoming a function that reads the session's own defaults. I still need to confirm the constants are visible through the lookup headers included here and that the usage is printed through a printf-style call. A literal % anywhere else in that text would now need escaping.

The lookup headers have moved into job/lookup. So LookupQuery.h, LookupRecord.h, PageLookup.h and RecordTexts.h must be included from there, matching the other files that now use those paths. A test should check that the usage text prints the current defaults as whole seconds, and that the "0: no limit" wording stays the same.